When a host re-prepares the plug-in, the new latency is reported while the drum-swap and drum-list locks are still held. Some hosts answer a latency change by re-activating the plug-in right away, or by waiting on their audio thread, and an offline block may be holding the swap lock. This can deadlock or stall the host. Preparing should still reset every drum's channel strip under the locks, then report latency without holding them.

Right now prepareToPlay takes drumSwapLock and then sampler.drumListLock, in the same order the loader uses. Under both it sets processSpec, resets each drum's channelStrip, calls setLatencySamples (computeLatencySamples()) and sizes midiScratch. setLatencySamples is a callback into the host. A host may react to it by re-activating the plug-in, which would call prepareToPlay again, or by waiting for its audio thread. An offline processing block holds the swap lock, so waiting on that thread while we hold the same lock can deadlock. The fix is to compute the latency while the drums are still locked, so the value matches the strips just reset. I store it in a local, close the scope, and only then call setLatencySamples. I keep the scratch sizing inside the locked scope because blocks read it. I don't move the computation itself outside the locks, since it probably walks the drums and needs the list lock.

One edge case remains: a swap could slip in after the locks drop but before the report. A stale value then goes out briefly, but the swap path probably reports latency itself, which still needs checking. A test should call prepareToPlay while the loader or an offline block holds drumSwapLock and check that the latency notification arrives without the lock held. The tests' pool-gating helper seems to be shared now, as PoolBlocker.